Run-length compressed TGA files (image types 9 and up) are not handled reliably. When their packets stop short of the full image, the decoder reads beyond the end of the data. Such files should give exactly the same pixels as the uncompressed TGA of the same picture. Files whose packets do not cover every pixel should be refused with an error.

Today `DecodeImageFile` seeks to the start of the file and hands it to `FreeImage_LoadFromHandle`. Only BMP has a pre-pass: when `ShortenBmpInfoHeader` succeeds, the decoder reads a rewritten copy instead. The soundness check `TgaIsSound` verifies the pixel byte count only for types below 9, so run-length files pass with no check on their packets. The decoder then walks their packets past the end of the data. Checking packet coverage in `TgaIsSound` refuses short files. But I would rather not trust the decoder's own run-length reader at all. So for TGA with `data[2] >= 9` I expand the runs into an uncompressed TGA and feed that through the same rewrite path. That means generalising the BMP-only `shortened` buffer into one `rewritten` buffer. If expansion fails, decoding returns `E_FAIL`.

Expansion has to handle several cases. Raw packets can cross row boundaries. A final run can reach past the last pixel, and it should probably be clipped. Packets that stop short make the expansion fail. The header type must drop to its uncompressed counterpart, and any colour map must be kept. Reading `data[2]` assumes at least 3 bytes, which probably holds once the soundness check has run, but that needs a look. The test should build a 3×2, 24-bit file that has a run, a raw packet crossing rows, and an overlong final run. It should compare those pixels against the uncompressed twin, check a couple of exact pixel values, and confirm that a stream one pixel short gives `E_FAIL`.